Quitting while a win is still on the meter credits it to the saved balance, but the win/loss statistics miss it. The saved win is also not cleared, so a restart could pay it again. Unplayed free games and their multiplier are lost at quit. The saved profile should count the win once in credits and statistics, and it should keep the free games still to come.

Today FormClose adds CurrentWin to Credits and does nothing else with the win. The meter keeps its value, so the session that gets saved still holds the win. HistoryWinLoss never sees it, and a restart that loads CurrentWin could probably pay it a second time. FreeGamesRemaining is zeroed before the save, so an interrupted feature is forfeited. The fix is to collect the win the way a finished game would: add it to Credits, SessionWinLoss and HistoryWinLoss, then zero CurrentWin. DisplayedWin is left alone so the screen keeps showing what it showed. The free-game count is captured before it is cleared, put back just for the save, and cleared again afterwards.

This integration test should pin the saved profile. Starting from 1000 credits, a 500 win, and history win/loss of -300, it should save 1500 credits, a win/loss of 200 and CurrentWin of 0. It should also keep the 7 free games and the multiplier of 2. The profile load path probably needs a look to confirm that it restores FreeGamesRemaining and WinMultiplier.